When a client of the radio share sends command blocks faster than the hub can serve them, Quillon takes in everything the client sent. It holds all of it in memory and trims the client's queue only after the whole batch has been parsed. A fast or misbehaving client can therefore make Quillon's memory grow without bound. Held input should stay small. The system's own buffers should push back on a flooding client. The superseded/store-answer decision for reads should be one rule that both the hub and the share can use. The most blocks one client ever had waiting should also be counted.

Today `ShareHub::take` appends whatever arrived to `peer.partial` and loops over it five bytes at a time, letting `admit` decide each block. It pushes every passing block onto `peer.queue`. Only after the loop has consumed all of the input does it trim the queue down to `kMaxQueued`, dropping the oldest and counting each in `m_counts.dropped`. So the cap applies at the end. However much came in one read is first parsed in full, and every block is queued. The Mailbox in the share also simply concatenates posted input with no ceiling. The real cause sits there: nothing stops a client's bytes from piling up in Quillon instead of in the socket or pty buffer.

The fix is to bound input at the source. A new `ShareSource` reads at most a given number of bytes. Its `takeInput` is final and asks for `ShareHub::kMaxHeldInput` bytes, which is the queue's worth of blocks plus the start of one more. That way the hub never holds more than it can queue, and the rest waits in the system. On the hub side I move the flood trim into the parse loop. Each passing block is pushed, and if the queue is now over `kMaxQueued` the front is dropped right away. The queue then never exceeds the limit by more than one during parsing. I record `mostQueued` after each push so a test can check the peak. Since the drop happens immediately after the push, `mostQueued` can reach `kMaxQueued` at most. I need to keep that in mind when writing assertions.

The read decision in `serveBlock` is currently two inline checks. First, a block wanting a reply, with more of the client's blocks behind it, is superseded. Second, otherwise the store may answer it if it keeps that block and has a fresh reply. The share wants to answer reads as they come, before the hub sees them, using the same logic. Rather than duplicate it, I lift it into a static `ruleFor` that returns NoReply, Superseded, FromStore or NeedsRadio and fills in the stored reply. `serveBlock` switches on it. The Superseded and FromStore branches keep their existing behaviour and counters, and NoReply and NeedsRadio fall through to the wire path. `blockAt` leaves the anonymous namespace and becomes a static member taking a `QByteArrayView`, so the share can cut blocks too. That means closing the namespace before `ShareSource::takeInput`.

Edge cases matter. A block with expected reply length zero must never be called superseded, which the ordering in `ruleFor` preserves. The store is optional, so a null pointer must skip it. The Mailbox needs holdBack and re-take logic, so that when it is full the window's thread is asked to come back once the owner has drained it. That request is queued, never run on the owner's thread. I should check that the leftover partial of at most four bytes plus a read of `kMaxHeldInput` fits what the hub expects.

Tests should flood over loopback TCP and the pseudo-terminal with plain descriptors writing as fast as possible. They should assert that `mostQueued` stays within the bound and that the writer is held back rather than everything being accepted. They should also check that replies still reach the right client, for example by reading the radio's main frequency afterwards. The existing supersede and from-store counts should hold unchanged.